Labels on our gradient dialogs are only see-through if they exist when the dialog starts up. A label created and shown after the dialog is already visible still paints its own filled background, so it appears as a solid box on top of the gradient. A filled box also seems to show around the "Funcionamiento :" heading in the About dialog. Every label on these dialogs should let the gradient show through behind it, whenever it was added, so the notes and any later text sit directly on the background.

Transparency for labels on the base dialog is probably applied in one pass over the children around start-up. Any QLabel created after `show()` misses that pass. If it has `setAutoFillBackground(true)` and a Window colour in its palette, it paints that colour over the gradient. The About dialog's heading seems to hit the same gap: the right end of its geometry, past the glyphs, should be gradient but is probably being filled. I want the dialog itself to make labels transparent when they join it, not only the ones present at start-up. The other choice is to make each caller that adds a label call a helper, and that breaks the first time someone forgets.

The hard case is a label that asks for an opaque fill on purpose: auto-fill on and a red Window colour. Making it transparent has to override both. For the About dialog, I look up the label by its text "Funcionamiento :" and compare every pixel in the column at `rc.right()` with `GetBackground()` at the same spot. That column is almost certainly past the text, so it is pure background.

For the tests, one shows a `CTestDlg` and only then adds the red label at 150,150, sized 100 by 30. It grabs the dialog and checks that the point 240,160, inside the label, matches the background pixel. The About test gets the column check. Nearby, I also want the disabled shade-button test to enter hover before disabling and then assert `IsHot()`. Disabling and hover tracking still need a look in `CButtonST`, where `WA_Hover` is no longer switched off.